Pitch naming and staff placement are spread across the code. Written pitch names ("Db4", "F#3"), their display form ("C♯4/D♭4"), parsing and written steps are tested from inside the history-line tests. Staff places are a separate notion in the statistics code with their own names and numbering. The octave offset is stated twice, once for names and once for MIDI. I want a single notion of a written note, with its naming, parsing, MIDI mapping and place on the staff handled together. The history-line tests should cover only reading and writing history lines, so each part can change without the others drifting apart.

Today the history-line test file includes pitchnames.h and holds three tests that have nothing to do with history lines: `PitchNames.ScientificAsciiAndDisplay`, `ParseReadsWhatIsWrittenAndNothingElse` and `WrittenStep`. They check `pitchName`, `spokenPitchName`, `parsePitchName` and `writtenStep`. The statistics tests do something similar for `NotePlace`, checking `placeOf`, `codeOf`, `placeNumber`, `placeOfNumber` and `pitchName(NotePlace)`. So there are two overlapping models of a note written on the staff, and each is pinned from somewhere other than its own tests.

The duplication shows in the pitch code. `pitchName` works out the octave with a bare `+ 2`. `midiNoteOfPitch` and `pitchOfMidiNote` use `MidiOctaveOfCodeZero = 3`. Both describe one fact: code 0 is C2 and MIDI note 0 is C-1. In the statistics code, `placeOf` does its own sign-offset arithmetic, checks the staff bounds and checks the letter, all alongside the name parsing. I'm replacing `NotePlace` with one written-note type that the statistics code builds on. `placeOf` then becomes "a valid written note that lies on the staff". I'll also state the octave relation once, with a shared octave helper and a natural-from-letter helper, so the name and MIDI conversions can't drift apart. Patching the statistics code to call the name functions alone would leave the two representations in place, so I'm not doing that.

With naming moved out, this test file no longer needs the pitchnames.h include. Its history lines still carry names like "F#3", but that comes through historyline.h. The statistics code and its tests have to follow the type change: `note()`, `summaryOf` and `confusions` take or return the new type, and whatever header declares it needs a look.

The removed cases must not be lost. They should be re-established next to the unified note code, probably in a test file of its own. The edge cases to keep are:
- A black key with no sign names as a sharp, and its display form shows both spellings.
- A flat one step above is named from the next letter: Bb3 is A#3 as a key.
- The MIDI extremes, C-1 at code −21 and G9 at code 53, name correctly.
- Parsing round-trips every legal name from octave −1 to 9 and rejects malformed text such as "E#4", "Cb4", "C10", "C-2" and trailing spaces.
- `writtenStep` puts C sharp on C and D flat on D.

The staff-place checks need to move too. Off-staff codes (2, 31), a black key without a sign, C with a flat and E with a sharp all have no place. Place numbering has to rise through F4, F♯4, G♭4, G4 and round-trip over every place.